When the game runs inside a window handed over by a screen saver daemon, it still obeys the stored FullScreen setting and switches to fullscreen. On exit it also saves that borrowed window's size and mode to the registry as if they were the user's own choices. The game should draw into the borrowed window as it is and leave the user's saved display settings unchanged.

Today ReadRegistrySettings sets m_bStartFullscreen straight from the FullScreen registry value, which defaults to 1. A window supplied by a screen saver host would therefore be taken over and switched to fullscreen, but that window is not ours to resize or change mode on. ShutdownApplication calls WriteRegistrySettings every time, so whatever size and mode the borrowed window had would replace the user's real preferences. I plan to ask a win32 helper, ForeignMainWindow, from the new foreign_window header, whether the main window is borrowed. If it is, fullscreen is forced off and the registry write is skipped.

I am changing only where the fullscreen flag starts and the write on shutdown, not every place the window gets resized. That keeps the effect small, but I still need to check that windowed-mode code leaves an existing window's size alone. CGlobalOptions::Save still runs in both cases, which seems fine because those options are not window geometry. The helper and whatever sets the borrowed handle live in other files. A test should show that with a foreign window present, FullScreen=1 still yields windowed mode and the registry values stay unchanged after shutdown, and that without one, behaviour is as before.